The view's decode-ahead is one process-wide static, stopped only at aboutToQuit or by a post routine. Each owner of the display (the program, or each test's program) should have its own. Its workers should be stopped before any window or engine they use goes away.

Today PictureDisplay holds a reference to a function-local static Prefetcher built with the program's decode budget. It stops its workers when aboutToQuit fires, or at the latest through qAddPostRoutine. That static outlives every PictureDisplay, so a test fixture that builds the program once per test shares one prefetcher across tests. A process that never finishes its event loop only stops the workers when the application object goes. By then the windows and engines the jobs touch may already be destroyed. The owner now builds and destroys the windows itself, so this ordering matters.

I will make the display own a Prefetcher through a unique_ptr, still sharing programDecodeBudget(). The aboutToQuit hookup stays, but it goes through a stored connection that the destructor disconnects before calling stop(). A late quit then cannot reach a dead prefetcher. The post routine goes away. Instead I add a public stopDecodeAhead() for the owner to call before tearing down windows and engines. Copying must be deleted. A test should check that building and destroying the program twice works, and that stopping with decodes in flight waits for them.